The interface-card button on the panel, and Ctrl+H, show no hardware information. For a connected board, users should see a summary of the board and its interface. In demo mode, or when no board answers, they should get troubleshooting text in the chosen language.

In the panel command table, kIdInterfaceCard currently goes to cmdRouted. Nothing in the shell shows board details. This header has IDs for the small dialogs, their controls and the strings, but none for a hardware-info dialog. So I'm adding IDD_HARDWARE_INFO, an IDC_HARDWARE_TEXT control, and IDS_AUTO_SETTING_OK, which is used as the heading of the board summary. The troubleshooting text is long and multi-line, so a string-table entry is a poor fit. I'm storing it as a UTF-8 resource of custom type "KVTXT" under IDT_TROUBLESHOOTING. A new loadTextResource picks it by language, the same way the dialog templates are chosen. The resource scripts probably need the matching dialog and text entries, and I still need to check that the IDs don't collide.

The dialog calls KvReset on the device index. If that fails, it shows the troubleshooting text. Afterwards the command-set button's enabled state is computed again, so that logic moves out of onPanelSetup into a shared helper. Tests should check that demo mode shows text starting with "No logic analyzer answers." with CRLF line breaks, that Ctrl+H opens the dialog, and that language 2052 gives the Chinese text.